Batch runs use too few or too many drawing threads for the machine they run on. The thread count is capped at eight no matter how many cores there are. It also follows the raw hardware core count, so a run pinned with taskset or limited by a container or cgroup still starts a thread for every core. Users cannot choose the count, for example to leave cores free or to match a CI box. I want a `-j`/`--jobs` option that sets the most threads a batch may use. By default it should use one thread per processor the process may actually run on. Files and reports must be identical whatever the count.

Today `runJobs` computes `cores` from `std::thread::hardware_concurrency()`, clamped to at least one. Unless output is ordered, it takes the smallest of `cores`, the fixed `kMaxWorkers` of 8, and `jobs.size() / kLinesPerWorker + 1`. When output is ordered (with `--widths` or with standard output as the target), one runner is used. Each `Runner` owns its own font engine, rotation component and matrix encoder. For every PNG or BMP picture it builds a fresh vector through `bmpImage` or `pngImage`, treats an empty result as running out of memory, and writes it.

The thread count has two faults. `hardware_concurrency` reports the machine, not the affinity mask this process was given, so a run narrowed by taskset or a container still oversubscribes. The hard cap of 8 wastes larger machines, and there is no way for a user to override either value. My fix is to drop `kMaxWorkers` and add a small `availableProcessors()`. On Linux it asks `sched_getaffinity` for the process's mask and uses `CPU_COUNT` when the call succeeds and the count is positive. Anywhere else, or on failure, it falls back to `hardware_concurrency` clamped to at least one, because that call may return zero. `sched_getaffinity` is behind `__linux__`, so `<sched.h>` goes in the non-Windows include branch. I prefer this to reading cgroup files myself: the affinity mask is what the scheduler actually enforces, and it is one portable-enough call. I leave CPU quotas that do not narrow the mask alone; `--jobs` covers those cases.

`Options` gains an optional `jobs`. When it is set, it replaces the detected count. The `kLinesPerWorker` floor still applies, so a short batch does not start idle threads with a font engine each. The ordered case stays at one thread regardless of `--jobs`, because only one writer keeps standard output in order. Parsing lives with the other option readers. It should refuse values below 1 and above a sane upper bound, since a value of 0 would otherwise yield zero workers here. The usage text and the header comment of `runJobs` also need to describe the new default and say that the files do not depend on the count.

With the cap gone, a batch can run many more runners at once. That makes the per-picture allocations in the encode path more noticeable. I plan to give each `Runner` a `PngEncoder` it keeps and an `image_` buffer it reuses. The PNG path then encodes into the same vector each time, and the BMP path assigns into it. The empty-buffer check stays as the out-of-memory signal. Its comment now says that encoding in general, not just libpng, fails only for lack of memory. This relies on `encode` clearing or overwriting `image_` on every call, so a failure must leave the buffer empty and not hold the previous picture. I need to confirm that in the encoder.

A test should pin down that thread count is invisible in the results. I plan to run one mixed batch of a few thousand lines with `-j 1`, `-j 2` and `-j 8`. The batch should mix barcode and 2D codes, refused lines, and two lines that map to the same file name. The folders must match byte for byte. Stderr must give the same lines in the same order once the folder name is stripped out, and every run must exit with the same status. The `-j 1` run should also produce the expected file count, all lines minus the refused ones and the one duplicate. Its report should have one line per refusal plus one for the name clash.